When printing through the FLTK print dialog, the dialog offers no page range. It is opened with no page count, so the reader cannot choose which pages to print. Whatever range the viewer's Print command asked for also never shows up in the dialog. The reader should be able to pick a range there and have exactly those pages print.

Today FltkPrinter::StartJob calls system_->start_job(0) when it shows the dialog. FLTK's dialog therefore has no pages to offer, and nothing the reader picks comes back. The document's page count is not known at this point, because layout depends on the paper chosen in the same dialog. So I can't hand FLTK a true count. Instead I offer the range the caller asked for, read through Pages() now that BeginDoc stores it. I clamp its upper end to between 1 and 9999, since FLTK's "To" field clamps to the count it is given. I pass from and to pointers initialised to 1 and the offered count, then report the reader's answer through ChoosePages. PrintDocument then runs from printer.Pages() rather than its own arguments.

The tricky part is the open end. PageRange's default "to" is a huge sentinel. If the reader's "to" reaches the offered count, I restore asked.to so that "All", or a range up to the end, still means to the end. Otherwise I keep their "to", floored at 1, and I also floor "from" at 1. Cancel and error answers behave as before. A test printer that sets a chosen range in StartJob should show that only those pages print and that the returned count matches.